The capture tests and camera platform sources do not match the project's formatting style. Test files list their own subject header among the other project includes instead of first, and several statements run past the column limit. Bring these files into line with the formatter's layout so that running it leaves no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the KavriCaptureService test, the header under test, services/system/KavriCaptureService.hpp, sits in the middle of the alphabetised project includes. The style puts a test's own subject header first, in a block of its own, ahead of gtest and the standard headers. That also confirms the header compiles with nothing included before it. The other test files follow the same pattern with CaptureSession.hpp and KavriImageProcessor.hpp. Two statements in this fixture are also too long: the `rear` CaptureDevice construction in SetUp and the `view` PreviewSurface member initialiser. I wrap them the way the formatter does, breaking after the position argument and after the `=` respectively. I am not editing or reordering anything else.

I could add line-length suppressions or leave the include order alone. But the aim is a tree that a formatter run leaves untouched, so I apply its output directly. That is why some edits in other files only rejoin lines that were previously split early, such as defaultDevices, and why the one-line PreviewSurface::bounds body gets expanded. No arguments, types or test logic change, so there is nothing new to test. The check is that the suite builds and passes unchanged, and that a formatter run afterwards reports nothing. The one real risk is the moved include: if KavriCaptureService.hpp was relying on something included before it, it will now fail to compile. In that case the header should get its own include, not be moved back.